Delegates are held as weak references, so any delegate has to live in shared ownership. That forces awkward shared casts in callers like the image view controller. Delegates should be plain non-owning references, and a stream player that outlives its audio player facade must stop reporting to it.

Today VKAudioPlayer::initWithURLRequest hands the shared player itself to m_streamPlayer->setDelegate, which stores a weak_ptr. If the facade dies while someone still holds the stream player, the weak reference expires and nothing more is heard. The stream player's delegate is becoming a plain AQAudioStreamPlayerDelegate pointer, matching the image view and the layouts. So I pass player.get() instead. That pointer no longer clears itself, and streamPlayer() lets callers keep the stream player past its owner. That makes the owner responsible for unhooking.

In ~VKAudioPlayer I clear the delegate with setDelegate(nullptr) before calling stop(). If stop() reports anything to the delegate, which is possible, it would otherwise reach an object that is halfway through destruction. The buffering observation already captures a weak_ptr to the player, so it can stay as it is. The test should keep the stream player, reset the facade, and expect delegate() to come back null.